The benchmark that compares the add-on's HTTP clients with curl does not compare like with like. For the GETs, curl's figure includes opening its connection on the first transfer, while the add-on's client also opens one and keeps it, and the two are timed differently. The benchmark also says nothing about processor cost, which is what the add-on spends inside the host. The add-on always runs before curl in each round, and each figure is a ratio of medians instead of a median of per-round ratios. I want figures that are fair enough to trust when deciding where the clients need work.

Today the benchmark runs five rounds. In each round the add-on goes first and curl second. For the GETs, CurlGets runs one curl process with `count` URLs and adds up the time_total lines. AddOnGets times `count` requests on a fresh SimpleClient. So both timed stretches include setting up a connection, and I have no check that curl actually reuses its connection after the first transfer. At the end, PrintRatio divides the median of the add-on's values by the median of curl's. A round where the machine is busy can therefore push one side's median and not the other's.

I will do a warm-up GET on both sides and leave it out of the timing. On the add-on side that is a plain untimed get() before the clock starts; the client keeps the connection. On the curl side I add the first URL as an extra transfer and extend `-w` with %{num_connects}. I skip the first line. Every later line must report zero connects, and if one does not, the measurement counts as failed, so a silent reconnect never slips in as a cheap number. The line count must also equal 1 + count.

For processor time, the add-on's client does all its work on the calling thread, so CLOCK_THREAD_CPUTIME_ID around the loop gives its cost. For curl I need the child's rusage. ChildOutput has to switch to wait4 and fill an optional cpuSeconds out-parameter. A whole curl process also pays for start-up, TLS setup and the first transfer. I subtract the CPU time of a separate curl process that makes only the first GET. That leaves an estimate for the reused-connection transfers. It is only an estimate, since the two processes can differ a little, but running curl in-process is not an option.

For the ratios, I keep the pairs per round in a small Paired holder and report the median of the per-round ratios. Any non-positive entry marks the figure as not measured, so it cannot be skewed. An InTurn helper swaps which side goes first on odd rounds, so neither side always runs on a warmer or colder machine. I also add one untimed round at index -1 that runs only the GET pair, because a process's first exchanges set up state that later ones reuse. I raise the counts to seven rounds and 40 GETs. The single-transfer case that start-up compares against becomes its own CurlTransfer, on a connection of its own, because CurlGets now means something different. The untimed discovery request that waits for the cloud to release uploads uses CurlTransfer too.

Output labels move into the caller's string so I can have a "(CPU time)" line. The raw-seconds line then reads its medians from the Paired vectors. Because I now check each side's result in every round, a failed upload or start-up turns into "not measured" for that figure.

To check the result, I would run the benchmark and confirm that a forced reconnect (say, a server that closes after each answer) produces "not measured" for the curl GETs rather than a number. I would also confirm the CPU line is positive and stable across runs. The separate body-reader and Nagle changes elsewhere will shift the absolute numbers. The integrity test for large bodies sent as a whole or in chunks covers correctness there, so the benchmark only needs to measure.